When a single-instance lock file is left behind by a copy on another host, for example after a container restarts under a new host name, the toolkit's handling of it is untested. Tests need a realistic foreign-host lock and a way to make files look old, so stale-lock behaviour is covered.

This test helper header already has readFile, writeFile, fileMode and damagePage for building odd on-disk states. It has nothing to make a file look like it was left long ago, and nothing to produce a lock file in the toolkit's own format that comes from a different host. So tests cannot build the case where a container restarts under a new host name and finds its old lock. I am adding dateBack, which moves a file's last access and change times back by a given number of seconds, and kLockOfAnotherHost, a ready-made lock holding process, program, host name, machine and boot identity. I use one shared constant rather than having each test write its own lock text, so the format lives in one place.

The lock content probably has to match the toolkit's real parser exactly, and it has to name a host that differs from the test machine's. dateBack has to go through a call that sets file times, and neither its name nor its comment says whether it follows links, which still needs a check. Tests should pin down both cases: an old foreign lock is taken over, and a fresh one is probably respected.